The world facade header still declares accessors that nothing calls any more: the two career-record getters and the play-off "Promoted" mark lookup. They widen the public surface and tie the world layer to season headers. They should go, and the remaining record and honours queries should behave as before.

Today GNW_GetRecordCareerGoals and GNW_GetRecordCareerApps write the holder into *player and return the record value. GNW_GetPromotedMark sets *mark to -1 and returns -1 unless the division is at least 1 and below NUM_DIVISIONS, the place is within PLAYOFF_PLACES, and the club is a world club. When that club now sits in division - 1, it sets the mark to TEXT_PROMOTED, 1818. I believe no caller depends on these any more, but I will grep the whole project, UI code included, before deleting anything. Hiding the functions behind a comment or a flag would leave the same dead surface, so removing them is the cleaner choice.

With them gone, TEXT_PROMOTED has no use and I will drop it. I will also check which season includes the rest of the file still needs, such as endseason, euroentrants and postmatch, and trim the list to that. The header comment block for each function goes too. A test should confirm the project builds and that GNW_GetHonourLabelTextNo and GNW_GetHonourListLength still return their current values, for example 4 for the list length.